The grid log reader only accepts gridcmp's own capacity: lines shorter than kLineCapacity characters and data rows of at most 400 values, fixed at compile time. gridcmp-study has to read wider grids, so it cannot use the reader today. It also needs to read bytes that do not come from a named file or a stdio stream, and to take lines that were already read and converted elsewhere. When such a source fails, the reason should be kept in words. gridcmp's own limits, behaviour and messages must stay as they are, and the row-width message should state the limit that actually applied.

Today every limit in the reader is a compile-time constant. GridLogReader holds its time label in a fixed char array of kLineCapacity. RowValues holds a fixed array of kMaxRowValues doubles, and RowTerms holds two of them. The rowTooWide fault message has the text "Fila de mas de 400 valores en " written into it. A reader can only be set up by openLog with a path or by attachLog with a FILE*. Nothing lets one program take wider rows while gridcmp keeps its stated capacity of 400 columns.

Raising the constants would be the easy change, but it would change gridcmp's stated capacity, make every row buffer larger for its normal use, and change its messages. Making the capacity a template parameter would spread through compareLogs and everything that touches a reader. So I want a small per-reader LogLimits value holding lineCapacity and maxRowValues. Its defaults are the existing constants. It goes to openLog and attachLog as a defaulted argument, so existing callers compile and behave as they do now. The same value goes to the two new entry points: one reads from a ByteSource and one takes lines from a LineSupply. With the supply, the caller has to pass the limits the lines were read with, because the reader no longer sees the raw bytes.

Storage that depends on the limits moves to the heap. The time label becomes a unique_ptr buffer with a timeLabel pointer into it. That pointer must be declared after its storage so it initializes from a live buffer. The storage starts as a single zero byte, so timeLabel reads "" before the first block. compareLogs hands timeLabel to logsStarted right away, so this matters. The openers then probably have to size that buffer to lineCapacity; I still need to check this in the opening code. RowValues and RowTerms take a capacity in their constructors. compareLogs sizes its rows and terms to the larger maxRowValues of the two readers, because the two logs may be read with different limits.

I also add a failure text buffer to the reader next to systemError. A library-backed source can fail without a meaningful errno, and its reason should still reach the user. The supply path copies the supplied reason into it. A byte source that gives nothing at all before failing leaves the reader unopened, matching what an unopenable file does now. I also add parseRowValues, which reports too many values by returning -1 instead of faulting the reader. Callers that decide for themselves what an over-wide row means can use it, and the row-label drop is an explicit argument there.

Several other things follow. The line reader's buffer in LogInput becomes heap-allocated too. The lineTooLong message prints limits.lineCapacity - 1 with %zu. The rowTooWide message prints limits.maxRowValues, moves out of the generic branch and prints the line number itself. The comments on the fault states and on parseRow now refer to the limits. parseRow's comment also has to say that the row must hold limits.maxRowValues values.

Tests should check that default limits give exactly the old behaviour: a line of kLineCapacity - 1 characters is accepted, one of kLineCapacity characters is lineTooLong, a row of 401 values is rowTooWide, and the messages keep their old wording. With wider limits, longer lines and wider rows must pass. A row one value past the new limit must fault, and its message must name that limit. parseRowValues should return -1 at exactly one value over the limit. timeLabel should be "" before the first time line. Comparing two readers with different limits should not overrun the row buffers. A supply that reports a read error should leave its reason in failure.